Text arriving in the plain editor from outside (a paste, a drop, an input method, or an assistive tool writing through accessibility) must have every line break turned into '\n'. Today that rule is written out twice, word for word: once in the rich edit control and once in the plain editor's accessibility code. The two copies can drift apart. The rule should live in one place that every entry point uses, so all of them handle line breaks the same way.

The rich edit control has a local LinesOf in its anonymous namespace. It turns "\r\n" into '\n', then turns any lone '\r', QChar::ParagraphSeparator or QChar::LineSeparator into '\n'. PlainPaste, dropEvent and inputMethodEvent all run their text through it before calling plain_->Insert. The accessibility class for the plain editor has its own Lines function with the same body, which it uses when replacing text. If one copy ever learns a new separator and the other does not, text pasted by the user and text written by a screen reader end up with different breaks.

I'll move the function next to TPlainEditor, declare it in that editor's header with the comment that explains its purpose, and delete both local copies. The plain editor owns the '\n'-per-break form of the text, so that is the natural home, and both the control and the accessibility code already depend on it. I'm not putting it on TRichEdit, because the accessibility code talks to the editor and would then have to reach through the control.

Behaviour must not change. The replacement order matters: "\r\n" has to be collapsed first so it becomes one break, not two. A test should check that "a\r\nb", "a\rb", and text with U+2029 or U+2028 each come out with a single '\n' per break, and that "\r\r\n" gives two breaks.